The dialog manager still relies on the older `sim::ITEM_*` and `sim::RTYPE_*` spellings. The simulator header keeps these only as aliases of the platform's `ITEMTYPE_*` and `RTYPE_*` codes, and its comment says they stay until the dialog manager, the tests and the benchmarks switch over. The dialog manager also has its own private helper for copying a string into a caller's fixed-size buffer. The goal is one set of names for item and resource types, so the aliases can be retired, and one shared way of filling fixed-size buffers.

Today this file compares resource item types against `sim::ITEM_OPTIONBUTTON`, `sim::ITEM_TEXT`, `sim::ITEM_COMBOBOX`, `sim::ITEM_MENUBAR` and `sim::ITEM_POPUPMENU`. These are `constexpr` copies of the platform's `ITEMTYPE_*` values, so the comparisons are right but go through an extra name. The file also defines `copyOut`, which does nothing when the buffer is null or the size is not positive. Otherwise it copies at most size-1 bytes and zero-fills the rest. The getters for label, text and text format use it.

I'll switch every comparison to the `ITEMTYPE_*` names directly. I'll also drop the alias block from the simulator header, including `RTYPE_DIALOG` and `fourCC` re-exported through `using`. Removing the aliases, rather than keeping both spellings, means any leftover `sim::ITEM_*` use fails to compile, so nothing can drift back. That forces the same rename in the dialog API entry points and the dialog tests. The benchmarks also still need a look. For the buffer copy I'll delete `copyOut` and call `sim::copyFixed`. I still need to check that `copyFixed` has the same contract: nothing written for a null or non-positive size, truncation to size-1, and zero padding. Callers check for a null buffer themselves, but `size` comes from the caller.

Behaviour should not change, because the values are identical. The existing dialog tests cover the key paths: option-button fill, list-box double click, and the application-scoped `mdlDialog_findByTypeAndId`. They can stay as they are apart from the renamed constants. A small test of a get-text call with a short buffer would pin down truncation and termination under the shared helper.